A series' first line such as "RAG29AX-1953" reads two ways: as the year -1953 in a variant's columns, or as 1953 after the identifier "RAG29AX-" in the standard columns. Today the reader silently picks the variant reading. When the next line shows the standard reading was meant, the data set should be refused with a clear message that gives both readings.

The file holds the reasons a line can be warned about or refused: small structs in the why namespace, gathered into the LineReason variant. YearAgainstIdentifier already covers ring-width years whose digits run into the identifier. The new case is a "-" at the end of the identifier. The line reads in a variant's columns, but the standard columns also hold a number. The reader probably keeps the variant year, so "RAG29AX-1953" becomes -1953 when the series is really 1953, 1960 and so on. I am adding a YearReadsTwoWays reason that records the written identifier-and-year columns, both years, and the identifier width each reading assumes. The message formatter can then state both readings.

The type also has to go into LineReason, or the visitor and kReasonIndex cannot refer to it. I am putting it right after YearAgainstIdentifier, so JoinedLine moves one place later in the variant. That probably matters only to code that indexes reasons by a raw position, not by kReasonIndex. Tests should pin down two cases. "RAG29AX-1953" followed by "RAG29AX-1960" is refused for this reason. A genuine seven-column variant such as "0180039-3707" followed by "0180039-3700" still starts its series.